The render tool tests have several near-identical private helpers. There are local ways to parse a response CSV, to read a file into a string, and to write audio with metadata. Each test file keeps its own copy, and they have started to drift. The tests should share one implementation of each, so that any fix lands in every test at once.

This test file has its own readCsv in the anonymous namespace. It takes the first line as the header, then parses each following line into a frequency and gain pair. It uses stream extraction and reads the comma into a char. Another test file parses the same CSV format differently: it uses sscanf into a map and stops at the first line that fails to parse. So the two readers already disagree on malformed lines. I'm moving this version into the shared test-support source as readResponseCsv, declared in its header. It keeps file order, which this test relies on when it checks rows.front(). The map-based reader can then build its map from those rows.

The move also means the support source needs to include fstream and sstream. Here I only swap the call and delete the local helper. The existing test still pins the header text "frequency_hz,gain_db" and a first row near 20 Hz. That is enough to catch a parsing regression after the move.